The serial log paints lines in fixed colours: black for sent data, red for failed sends, light grey for received data, light pink for errors. On a dark or light theme some of these become hard or impossible to read. Every log line should stay readable on the log's actual background, whatever the theme.

Right now on_sendDataShow picks QColor(0,0,0) or QColor(255,0,0) inline. The receive and error paths use file-level constants, grey (200,200,200) and pink (255,180,180). on_portLost repeats the pink literal. None of these look at the text browser's palette. Black disappears on a dark background, and grey or pale pink fade on a light one. I want a single decision point that maps a kind of line to a colour, given the palette of textBrowser_show. That mapping goes in a shared console/logcolours header, so the tests can ask for the same answer. I'll add a private MainWindow::logLineColour(LogColour) that passes ui->textBrowser_show->palette() through, and forward-declare the enum in the header. on_portLost can then just call onLineError instead of carrying its own literal.

Keeping per-call literals and only swapping them for a dark theme would still scatter the choice across several places. The tests hard-code the old RGB values, so they need to compare against the colour computed from the same palette, through a small helper in the log-view test utilities. A test should pin down that each kind of line (Normal, SendFailed, Received, Error) comes out as the role's colour for the widget's actual palette.